The lane-parallel CRC-16 path runs its chains over equal segments of each block in parallel, but then joins their registers one lane after another. Each join carries the running register over the next segment's bytes, which costs a chain of polynomial products per lane. As vectors get wider or more groups are used, this serial tail takes up a growing share of each block and eats into the gain from the parallel feed. The join should make use of the same vector width as the feed. The result has to stay bit-identical to the byte-at-a-time CRC, carriage-return skipping included.

Right now feed_lanes feeds W * G chains over equal segments. Each lane's register starts from 0 except the first, and each lane counts the carriage returns it skipped. It then folds the lanes left to right in scalar code. It starts from reg[0][0], and for every later chain it calls extend on the running crc over that chain's segment minus its returns, then XORs in the chain's register. That is lanes − 1 sequential extends, and each is a chain of products. The work is serial and grows linearly with the lane count, and none of it uses the vectors that are already sitting there.

I can turn the fold around. The final register is the XOR of every lane's register, each carried over the bytes fed after its segment. So I compute, for each lane, the count of non-return bytes that follow it: a running sum taken from the last chain backwards. Then I carry all lanes at once, one power x^(8 * 2^k) at a time, taken from powers.byte_power[k]. At step k, every lane is multiplied by the same known constant. A lane keeps the product only if bit k of its own count is set. The multiplication is the shift-and-XOR form of multiply(): a loop over the power's 16 bits in the same term order, with the branch on each bit uniform across lanes, so it vectorises cleanly. After the last needed bit, I XOR the G vectors together and then the W lanes of the result. I should double-check that the term order really matches multiply() in this reflected form, where a right shift is one multiplication by x. The alternative of calling extend per lane in a loop would keep the serial chain I want to get rid of.

The shift-by-one-with-conditional-XOR step now shows up both in the byte feed and in the join. I'll factor it into one helper that steps every lane over a zero bit. I'll also write the lane mask as a vector comparison of the lowest bit with 1, rather than the arithmetic-shift trick through a signed_lanes cast. The helper takes its vector by pointer because passing a vector wider than the target's native width by value changes how it is passed between functions. The byte feed's comment should note that each of its eight steps is exactly this zero-bit step.

Counts are the main edge case. A stretch covers lanes * segment bytes, and segments go up to longest_segment, so a lane's count can exceed 65535 and won't fit in a 16-bit lane. I keep each count as two 16-bit halves and read bit k from the low half below 16 and from the high half above. The first lane's count is the largest, so the loop over k stops once that count runs out of bits. The last lane's count is 0, so it is never carried, as it should be. A lane made entirely of returns contributes nothing to the counts after it. I still need to confirm that powers.byte_power has enough entries for every bit a real count can reach.

The top-of-file explanation should now say that every segment's register is carried over the bytes fed after it and XORed in. The call site in feed_lanes reduces to a single call to the new join. The carried-over crc from the previous stretch still enters through the first lane's register, and the tail after the stretches is handled as before.

A test should compare against the plain byte-by-byte CRC for many lengths. That includes lengths just around multiples of lanes * segment and ones where a stretch is long enough that counts pass 65535. Inputs should have carriage returns scattered unevenly, and some segments should be all returns. The test should also cover every W and G instantiation that gets built, and it should confirm the byte feed still gives identical results after the step refactor.